When a table header's field count is damaged so that it lies outside the field slots (negative, or above the slot maximum), the loader gives up on the table's record layout entirely. Its records then stay unknown, and their bytes can be mistaken for, or handed to, another table whose own damaged offsets point into them. The field definitions themselves are often intact. Where the slots hold an unbroken run of definitions followed only by empty slots, that run should still give the layout. The table is still refused for the bad count, but its records keep their bytes.

Today ReadStructures builds the layout only when the header's entry count was kept and the field count lies within 0 and format::kMaxFields. The slots that count covers must also fit in the kept header bytes. Then RecordLayout reads the count again from the header and computes recordSize, blobs and fieldNames. If the count is out of range, layout is false and the table's record extents are never known. A damaged count therefore costs us the knowledge of which bytes are that table's records. That matters when another table's damaged offset names those bytes, because the salvage then cannot tell whose they are.

My fix makes RecordLayout take the count as a parameter instead of reading it itself. The normal path passes fieldCount. When the count is outside the slots, the entry count was kept and the header is whole, I clear blobs and fieldNames, though the failed attempt never called RecordLayout to fill them. I then retry with SlotFieldCount(h), which returns the run of non-empty definitions up to the first empty slot, or -1 when a definition follows an empty slot. RecordLayout already rejects a count below zero, so -1 falls through as no layout. I could have tried to guess the count some other way, but the slot run is unambiguous and cheap.

I require `whole` because every slot has to be readable to judge emptiness. The table checker must agree with the loader: it should still report the bad count, then lay records out by the slot run, and stop only when there is no run. Tests should pin down three things. A damaged count with a clean run still yields a table that keeps its records' bytes and is refused by name. A gap followed by another definition gives no layout. And normal counts behave exactly as before.